The document code still carries leftovers: an unused waypoint constant, a paint-tick field that coverage resets clear for nothing, and calls into the flight logger that pass a fix flag and a flush argument that no longer mean anything. The spray-edge state is also cleared during a coverage reset without its lock. These should go, so the document matches the simpler logging interface.

Today `ResetCoverage` zeroes `m_lastPaintTick` and `m_prevSpraying` next to the strip flags. `UpdateOnFixLocked` calls `g_Logging.OnFix(current, false)` and `OnSprayChanged` calls `g_Logging.Flush(0)`. `kLastWaypoint` sits among the constants with no job. The logging side is being narrowed to `OnFix(fix)` and `Flush()` and gains its own `GetLogName`, so these two calls must drop their arguments or they stop compiling. I still need to check every other `OnFix` and `Flush` caller in the project. `m_prevSpraying` is the previous spray state, guarded by `m_sprayLock`. I move its reset into `ResetState`, under that lock, beside `m_sprayOn` and `m_prevSprayOn`. A plain coverage reset then no longer clears it. That is probably right, since a new strip does not change whether the aircraft was spraying, but I need to confirm which other places call `ResetCoverage`.

Before removing `m_lastPaintTick`, I have to check its declaration and any readers. A test should pin three things. `ResetState` clears the previous spray state. A coverage reset alone leaves it alone. A spray change still logs the position and flushes when `flush` is set.